The start-up splash stays on screen for at least a fixed minimum time even when the database connection opens almost instantly, so every launch is slowed for no reason, and tests have to shorten the delay by hand. The splash should connect as soon as its picture is actually visible and give way to the login the moment the connection stands.

Right now showEvent marks the splash as started, starts an elapsed timer and repaints. It then fires attempt on a 50 ms single-shot. On success, attempt does not accept at once. It schedules accept after whatever remains of s_minimumShowTime, which defaults to 1500 ms. That padding is the delay users see, and it is also why the test suite calls setMinimumShowTime. The fixed 50 ms is also only a guess that the picture is on screen by then. I want to drop the minimum time completely: no static, no QElapsedTimer, no setter. attempt should call accept directly.

To make sure the picture is really drawn before the blocking connect, paintEvent can queue a 1 ms shot once windowHandle() reports the window is exposed. Some platforms may never report exposure, so showEvent still arms a 250 ms fallback. Both paths go through one private startConnecting, which checks m_attempted so the connection is attempted only once. The m_started flag then adds nothing, because m_attempted already guards the repeat. The test should keep checking paintedBeforeConnecting and an open database after exec. It should also check that calling attempt directly on a shown splash leaves it accepted and hidden right away.